The picture button on the main view shows, but clicking it does nothing. Users want to save the current spectrogram as a PNG file. A save dialog should open and suggest a .png name. It should start in the folder of the last export, or in a sensible default folder the first time. The saved image should be the latest picture at the display's own resolution, in the right order even while the view scrolls. The main view also needs an about panel, hidden by default, that covers the whole window when the side bar asks for it.

Right now the main component builds the spectrogram, the freeze toggle, the clean-view button and the readout bubble. The export button gets its icons and is added as a child, but nothing is set on its onClick. A comment says the export will arrive with the side bar. resized() has a placeholder comment for an about panel that does not exist yet. So the side bar I am about to add has nothing to call for either of its two buttons, and the button we already have does nothing. I'll give the component an AboutComponent built from the processor and add it hidden with addChildComponent. The side bar and settings panel should be added before it, so that the about panel stays on top of them. It takes the full local bounds in resized(), and showAboutPanel() only makes it visible.

For the export, I want one entry point, exportImage(), that both the side bar and our own button call. It opens a save dialog (save mode, files only, with an overwrite warning) filtered to *.png. A JUCE FileChooser has to outlive launchAsync, so I keep it in a member unique_ptr. A new export simply replaces it, which also closes the previous dialog. I won't call launchAsync directly. Instead I put the launch behind a std::function member whose default launches the dialog asynchronously. Then tests can swap in a function that answers at once, and no native dialog ever blocks a run. The dialog's answer goes to a private exportToChosenFile(), which does nothing when the results are empty (the user cancelled) and otherwise passes the first file to exportTo().

exportTo() holds the real work, and it is public so tests can drive it directly. If the chosen file lacks the png extension, it gets ".png". The path is stored in the global settings under lastExportFile before anything is written. That way the next dialog opens in the same place even if the write fails. Next it creates the parent directory and quietly returns if that fails. It then asks the image builder for its latest image and returns if that image is null, which is the case before the display has built anything. Otherwise it writes the PNG. Every failure is silent, on purpose: there is no error UI to show it in.

I looked at taking a snapshot of the component instead. That would capture whatever size the window happens to be, and with a scrolling display the image's columns would be rotated. The builder's own latest image gives the native size, and it is supposed to be unrolled already. The helper functions writeImageToPngFile and getDefaultExportFolder come from the new PngExport header. I still need to check what they do on a write error, and where the default folder points on each platform.

getExportStartLocation() returns the remembered path only when it is absolute. Empty or relative values fall back to the default folder. A remembered file that has since been deleted is still returned, since the chooser can start there. The header needs the AboutComponent include, <functional>, the fileChooser member, the getAboutPanel() accessor, and the new declarations.

The tests should replace launchSaveDialog and check several things. A chosen name without an extension ends up as ".png". The remembered path is updated even when writing fails. Nothing is written before a picture exists. A cancelled dialog leaves everything untouched. The start location follows the rules above. For the written pixels, a scrolling picture drawn in two passes, so that it no longer starts at column 0, should come back at the builder's size with its columns unrolled.